The program has no way to check for a newer version of itself. The parameters window already reads the settings and builds the Authorization header, but it stops there. Users have to find out about new releases on their own. The parameters step at start-up should also be able to look for a new version, using the program's existing settings, HTTP client, dialogs and browser, and it should show progress inside the parameters window. It must also still be possible to run the whole program under test with a fake browser and clock.

Today Program has two constructors. The first builds its own SystemShell and SystemClock, keeps them in unique_ptrs, and points m_shell and m_clock at them. The second takes a Shell and Clock from the caller. Both then call createwindows(). The parameters step constructs ParametersWindow, wires the Authorization target to the counter client, connects the parameters request, and calls formcreate(). Nothing in that step looks for updates.

The update check needs the browser (Shell) as well as the settings, the reply buffer, the dialogs and the counter client's HTTP client. Carrying two ownership paths for the shell and clock makes every new collaborator harder to reason about. The code already has a constructor that takes them from outside, so I am dropping the self-owning one. main will create SystemShell and SystemClock itself and pass them in. m_shell and m_clock become references, and createwindows() folds into the single constructor.

In the parameters step I create the Updater from m_settings, m_buffer, m_dialogs, m_shell and the counter client's client. I create an UpdateProgress display parented on the parameters window and give it to the updater. I hand the parameters window a callback that runs checkupdate(), and all of this is set up before formcreate(), since formcreate() may trigger the check.

The destructor order matters. The updater points at the progress display, and the progress display refers to the parameters window. So the updater is reset first, then the progress display, then the parameters window.

An updater() accessor lets tests reach it. Tests should pin down three things: the check happens during the parameters step with the injected shell, progress goes to the display, and tearing down the program does not touch a destroyed window. Other callers of the removed two-argument constructor probably need updating.